Two composer test files each define their own identical poster stub that records the bulletins the composer sends on. Keeping the copies in step is wasteful and error-prone. Every bulletin test should be able to reuse a single shared recording poster.

Right now the quake and tsunami composer tests and the later-kinds composer tests (strong motion, Nankai Trough) each declare a `TBulletinRecorder` that derives from `TTweetPoster`. In each copy, both `PostTweet` overloads return an empty string and `PostBulletin` pushes the bulletin onto `Posted`. I want one definition, so I'm moving it into the shared test header that already holds `test::TBulletinTest` and `Entries`, inside the same `test` namespace. The fixtures then refer to it as `test::TBulletinRecorder`. That header needs to include `bulletin/tweet_poster.h` for the base class. It probably already gets `TBulletin` and `<vector>` from what it includes.

I'm choosing a header class over a base fixture that owns a poster. The fixtures already hold `FPoster` as a plain member, and a class keeps that use unchanged. Both local copies have to go, or they would clash or shadow the shared one. No new test is needed, because the existing fixtures exercise the recorder through `Posted`.